tav-solve's --time-limit does not seem to bound reading the problem file. A huge problem can keep the parser busy long past the limit, so the run overshoots or never ends even though the user asked for a bound. The limit should cover the whole run: reading, building the solver's model and the search. When it fires while the problem is still being read, the run should end the way a timed-out search does, with no solution, the usual timed-out message and the same exit code.

Today the run reads the problem through a ProblemReader that knows nothing of the time limit. As far as I can tell, the stop request set at the limit only reaches the solver during building and search, so a slow parse holds up everything. The parser side is gaining a stop request of its own that makes it throw Platform::Cancelled, and RunTavSolve is gaining a StoppableReader overload, with the old overload wrapping its reader into one. In this test file I need a test that pins the outcome down without a real huge problem.

The test uses a StoppableReader that yields until the stop flag is set and then throws Platform::Cancelled, which stands in for the parser on an endless input. RunTavSolve runs it with "--time-limit 0.05". The test expects exit code 0, "solutions: 0\n" on out and "Timed out - increase search time if desired\n" on err, which is exactly the timed-out-search report. If the limit did not cover reading, this test would hang rather than fail, and that is acceptable as a signal. The --describe path reads with a flag that is never set, so it stays unbounded, which I think is fine.

While here, I want to tidy ScriptedSolver. Its hanging branch polls m_stop with 1 ms sleeps. Stop can instead notify, and Solve can block with m_stop.wait(false), which returns once the flag leaves false. Solve still resets m_stop at entry, as before. I'll also note why m_delayMs paces the solutions: a limit that wrongly fired at once would then cut the run short.